Several test files build the same program run by hand: a test home, program state, recording interaction, table store and data module, followed by the create call. The copies have drifted in member order and ownership, and every new test must copy them again. We want one shared setup that all these tests use.

In this file, Picker lists its own test::TestHome, ProgramState, test::RecordingInteraction, a TableStore on home.dataFolder(), and a TfdmPevo built from them. After inserting its Pevo rows it calls dm.fdmPevoCreate(). The other tests repeat this in their own way. Some declare the store before the state. ListFixture keeps the store and data module behind unique_ptr and creates them late. The run test wraps the create call in its own start(). I want one base that owns these members in a fixed order and offers start(), so Picker only inherits it and keeps its row setup.

Picker inserts rows before the data module is created. The base therefore must not run fdmPevoCreate in its constructor. It should only open the store, and leave the create call to start(), which Picker calls once its rows are in. The members keep their names (store, state, ui, dm), so the SQL inserts and the dm.qPevo close and reopen stay as they are. ListFixture and FineCase now reach dm directly, so some of their accessors stop being const. The tests should still see exactly the assessments Picker inserts, listed in their expected name order.